Two test files that drive the render tool as a subprocess each carry their own identical copy of the same helpers. Each has a file reader, a shell-quoting function, a result struct with exit status and captured stdout and stderr, and a routine that runs the executable with redirected output. Any fix to how the tool is launched, quoted or reported has to be made twice, and the copies can drift apart. The tests should share one implementation of running the tool and capturing its output. What each test checks, and how, stays exactly as it is.

Today the render test file defines its own `RunResult` with `status`, `out` and `err`, plus a `slurp` that reads a file in binary and a `quote` that wraps a string in single quotes and escapes embedded quotes as `'\''`. Its `run` builds a shell command from `GLYPHORA_RENDER_EXE` and the arguments, and redirects stdout and stderr to `logs` with `.stdout` and `.stderr` suffixes. It calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. It then reads both files back and removes them. The other test file has the same four helpers, two of them under different names (`Outcome`, `render`), and the same body. The only real difference is that one builds the log paths as `fs::path` and the other as `std::string`.

I want one shared test header that provides `slurp`, `shellQuote`, a `ToolRun` result and a `runTool(exe, args, logs)` function. Each file keeps its local names as aliases: `RunResult` and `Outcome` both become `ToolRun`, and `run` and `render` each become a one-line call to `runTool`. That way the many test bodies that use these names need no edits. I could instead rename every call site to the shared names, but that touches far more lines and adds review noise. I could also keep just one file's copy and include it from the other, but the second file already includes a header from the render test directory by relative path. A neutral shared header is cleaner than making one test depend on another test's internals.

Aliasing `ToolRun` means it must keep the field names `status`, `out` and `err` and the same default status of -1. The existing assertions read those fields directly. The exit mapping must also stay the same: -1 for a process that did not exit normally, so no test starts seeing a different status. The shared `runTool` must also still delete the log files afterwards. Tests that check a directory for leftover entries probably rely on that.

Inside `DamagedInputsAndOutputsAreNotSilent` the render test builds commands by hand. One case sends stdout to `/dev/full`, and another runs under `ulimit -f 4` piped through `cat`. These call `quote` directly, so they switch to `shellQuote`. Its escaping has to match the old `quote` exactly for those shell strings to parse the same way. That test's local `shell` lambda maps signals as 128 plus the signal number. That is deliberately different from `runTool`'s -1, so I leave it local. Once `slurp` is shared, the per-file `<fstream>`/`<sstream>` includes may no longer be needed, but they still need a look before I drop them. The build for both test targets also has to find the new header and pass in `GLYPHORA_RENDER_EXE` as before.

No new test is needed. This is a pure refactor, so the existing suites passing unchanged is the check. That includes the damaged-output cases that capture stderr through the shared quoting. If the shared header gets a test of its own, it should pin down that quoting round-trips an argument containing a single quote. It should also confirm that the captured stdout and stderr match what the child wrote, and that the temporary log files are gone afterwards.